The message box request type and its button, icon and result enums live inside the engine's UI-notification interface header. UI code that only needs to build or show a message box must pull in the whole engine notifier. These plain data types should be usable on their own, without any engine dependency.

Right now the notifier header defines BoxButtons, BoxIcon, BoxResult and the MessageBoxRequest struct next to the interface through which the engine reaches the user interface. That interface covers notification 0x8001, sent or posted, and message boxes. A QWidget-based file includes "engine/Notifier.h", but it probably only needs the request type. So the widget layer is coupled to the engine interface for nothing more than a plain struct and three enums. I'm moving those types into their own header under data/ and having the notifier include that header. Anyone who includes the notifier still sees the same types in namespace kvt. The widget file can then include just the data header.

I'm keeping the field defaults exactly as they are: buttons Ok, icon None, owned false, defaultButton Ok. The enum values and their order also stay the same, because code may compare or switch on them. The new header has to stay free of engine and Qt includes, and it needs <string>. I still need to check the other users of these types and confirm they build through one of the two includes. A compile check is the real test. A small test that builds a MessageBoxRequest with only the data header included can also pin the defaults.